A held noise effect (a hum) that has no sustain level of its own currently sustains at nothing. It is silent for as long as it is held, even though held hums are meant to be heard. Held noise with no sustain should hold at full level, and the header documentation should say so.

In build_noise, the envelope follows the effect's sustain. A hold-only noise that leaves sustain at zero therefore decays to silence after the attack and decay, and stays silent while held. During that time the tick still updates freq, amplitude, cutoff and q, which has no audible effect. The fix goes in build_noise just before envelope(): if e->hold is set and e->sustain is zero or less, set sustain to 1.0. I prefer this over changing the envelope helper, because other effects also call envelope() and may rely on a zero sustain. Effects that set an explicit sustain keep it. Non-held noise is unaffected, since the check depends on hold.

The header comment for synth_effect_noise needs to mention the full-level default. A test should check that a held noise with no sustain reaches full level while held, that an explicit sustain is still honoured, and that a non-held noise still decays as before.